A lesson page's card takes its height only once, when the page finishes loading. When the content grows afterwards, for example a table whose cells wrap once the card narrows, the card stays too short and the lesson layout goes stale. The card should follow the content's real height whenever it changes. When a measurement comes back empty, the owner should still hear that the page loaded, and the card should keep its current height.

Today the web content options expose `contentHeightChanged`, a callback taking a plain double. It fires once per successful load, and only when the JavaScript measurement returns a valid value. An empty answer is dropped silently, so the module's owner is never told the page finished. Nothing measures again after load, and a reflow from a narrower card never reaches the card's height. I want a callback that can fire after the load too, whenever the content size changes. So I'm replacing it with `contentHeightMeasured`, which takes `std::optional<double>`. An empty optional then means "measured, but nothing came back", and the receiver can still notify its owner while keeping the height it already has.

The implementation will re-run the measurement on the page's `contentsSizeChanged` signal, but only after a successful load. A refused navigation ends in a failed load and must still change nothing. Every caller of the old name needs updating, including the test fakes. Tests should cover two things. A narrowed table must raise the height and reach the owner. A null measurement must keep the previous height and still tell the owner.